The DefaultDataTypeConverter tests duplicate work and reach into platform internals. To find a child sandbox's trader, `childFactory` opens the sandbox's `bin/GetIORS.sh` and scans it line by line for the trader lookup variable. Separately, a whole test starts a trader platform only to check that the two factories are missing before offers exist and present after they are exported. That check repeats what the found-and-answer test already covers. The tests should ask the sandbox for its reference by name instead of parsing its script. The failure-until-exported case should fold into the existing test, so the suite runs fewer platforms and says the same thing once.

Today `childFactory` builds an ifstream on `sandbox.home() + "/bin/GetIORS.sh"` and loops with getline until a line starts with the trader lookup variable name plus "=". It then hands the rest of that line to `string_to_object`. This ties the test to the script's file name and line format. If the variable is missing, the loop runs out and `substr` is taken on whatever line was last read. The sandbox process can now give a reference by variable name, `sandbox.reference(...)`, and other tests use it the same way, for example the stale-reference test. So I switch `childFactory` to that call and drop the `<fstream>` include. I still need to check that `reference` returns the stringified IOR in the form `string_to_object` accepts.

The second need is redundancy. `NoOfferIsAFailureUntilOneIsExported` starts a `TraderPlatform`, expects `reasonOf` to report `noDefault` and `noScaling`, exports, and then expects "(no exception)" from both. `FactoriesOfferedForTheProcessUserAreFoundAndAnswer` starts its own platform, exports, and fetches the factories anyway. I move the two failure expectations to the top of that test, before `exportOffers`, in their own scope, so `StderrCapture` only swallows the diagnostics from the failing lookups. Later output from the success path is then not hidden. After export, the existing code getting the factory covers "a failure is not kept". I'd add a short comment saying so, since the success assertions now carry that meaning.

An edge case to watch: `getScalingFactory` was checked as succeeding after export in the old test. I should make sure the merged test still calls it after export, or add a check, so the scaling side isn't left asserting only the failure. The caching check at the end, `again->_is_equivalent(factory)`, only tells us anything if the failed lookups left no cached value. It runs after the failures now, so it also shows that a failure isn't cached.

The include becomes `support/TraderPlatform.h`, since the helper now sits in the shared support area other test files include. The merged test should pin down three things: both getters raise with their specific reasons before any offer, both succeed afterwards in the same process, and repeated default lookups return an equivalent factory.